Each queue row keeps the view it was made for, even though the rows are put in order by their message number. That field is dead weight on every row of a long queue. Rows should stop carrying it and be built without it.

Today TItemDaFila takes four arguments: the texts, the message number, the view index and the image index. It stores the view index in m_vista as a qint8 and hands it out through Vista(). The header comment says the views keep their rows in order by that view. The number already lets them do that, and the class is meant to be cheap per row. So I am dropping the AVista parameter, the m_vista member and the Vista() accessor, and rewording the comment so that the number alone does the ordering.

Every call site that builds a TItemDaFila has to lose its view argument. Anything that reads Vista() probably has to use Numero() instead, or its own knowledge of which view it is. I still need to check those callers across the project. The compiler will catch any I miss, because the signature and the accessor both change. A test should pin down that rows built with the new constructor still report the right Numero() and image index. It should also confirm that the first text is still taken off as the caption.